A writable volume opened through the volume API is updated in place, block by block. If the process or machine dies partway through a set of block writes between commits, the backing file can be left with a mix of old and new blocks, and nothing restores a consistent state on the next open. I want a volume to come back, after a crash, to exactly the contents it had at the last successful commit, including its size. Callers also need a way to declare ahead of time the blocks a multi-block update will touch. Read-only volumes should behave as they do today.

Today QardoOpenVolume checks that the path is a regular file, records the size and block count, and hands back a slot. QardoWriteVolumeBlock seeks to the block offset and writes the block over the old contents. QardoCommitVolume is just an fdatasync. So durability exists only at commit points. Atomicity does not exist at all: an interrupted run of writes leaves torn state, and the file may also have grown in ways the last commit never saw.

I'll give each Volume a journal member (QardoJournal). Before any block is overwritten, the journal saves the prior contents of that block. On commit, I fdatasync the data first and only then call journal.Commit(v->size), so the journal is discarded only once the new data is durable. On open of a writable volume, QardoJournal::Recover(path, fd) runs before I read the size. Recovery can roll the file back and truncate it, so I fstat a second time and take v.size from the state after recovery. After that, Attach gets the path, the fd and that size, which lets the journal track the committed length. I chose an undo-style journal kept next to the file, not copy-on-write of the whole volume and not a redo log. The write path already works in place, and an undo log keeps reads unchanged. For a read-only volume there is no recovery step and no journal. QardoProtectVolumeBlocks returns 0 on such a volume, so callers don't need to branch on the volume type.

The new QardoProtectVolumeBlocks lets a caller snapshot a whole set of blocks before a multi-block update. The single-block write also protects its own block, so code that never calls the new function still gets coverage. The journal implementation is expected to skip blocks it has already saved since the last commit. On close, I Detach the journal before closing the fd. I also stop resetting the slot with *v = Volume{}, which would move-assign over the journal object; instead I clear the fields one by one. The header needs the new declaration, and the journal itself has to exist as its own component.

Tests should pin down several cases. Write some blocks, skip the commit, drop the process or reopen the file without closing it, and the old contents must come back. Extend the file past its committed size, and on reopen it must return to that size and block count. Commit and then reopen, and the new data must stay. Read-only open must never alter the file. A protect call that fails must make the write return QARDO_E_IO without touching the block.